The sound clips are chosen by bare numbers such as 80, 82, 84 and 85, scattered across the alarm window, the clock, the info window and startup. Nobody can tell which sound each call plays. Each clip should be named once for what it is, and every call site should say which sound it means.

In the alarm window, `pasHoraire` starts a sequence with `Clip(80, 0.1)` before it resumes the arrow's repeat. `Retour_Quentor_Click` calls `JoueSon(82)`. The same raw-number habit shows up elsewhere: 84 for the startup, exit, About and toolbar-image sounds, and 85 for the time display click. The numbers carry no meaning, and a typo would quietly play the wrong sound. I want named constants, probably declared next to `JoueSon` in the sound header. I'll name them by role: `kClipFleche` for the arrow click, `kClipRetourHorloge` for going back to the clock, `kClipSignature` for the shared 84, and `kClipCarillon` for 85.

The constants must keep the same values so every call still plays what it plays now. Durations like 0.1 and 1 stay literal, since they are timing and not clip identity. Every other caller in the project needs the same replacement, so I'll grep for leftover numeric `JoueSon` and `Clip` calls. A test can check that each constant equals its old number, so the sounds heard don't change.